The ternary in GridRowStore's non-Windows growth path that picks between mmap and mremap is wrapped differently from the project's formatter style, like several other spots in the codebase. Bring it into line with the formatter so the code reads consistently and formatting checks don't flag it.

Right now the assignment to grown puts the condition on its own line. The two branches sit on separate, deeper-indented lines, each starting with ? or :. The other files show the project adopting a single formatter layout with a wider line limit. Under that layout the mmap branch fits on the same line as the condition, and the mremap branch aligns under the question mark. This is purely a whitespace change. The call arguments, the MAP_FAILED check that throws std::bad_alloc, and the return stay exactly as they are.

I could hand-wrap it another way, but then the next formatter run would just rewrite it. So the right move is to accept what the formatter produces. No behaviour changes, so no new test is needed. The existing growth tests should pass unchanged, and the real check is that a formatter check over the file reports nothing afterwards.